Window and control creation take seven positional arguments: class, title, style, extended style, rectangle, parent and id. Call sites are hard to read and easy to get wrong, and style and exStyle can be swapped without warning. One descriptor should carry these values instead.

Today Wnd::Create takes the class name, title, style, exStyle, rectangle, parent and an id-or-menu value separately. It forwards them to CreateWindowExW and passes `this` as the creation parameter. SubclassedControl::CreateControl has the same long list, with a UINT id it widens to UINT_PTR. Because style and exStyle are both DWORD, a swap still compiles. Callers such as RichTextPane::Create also repeat the whole list when they retry with the L"RICHEDIT" class. I will replace both signatures with one parameter, a const WindowSpec&, declared in a shared header that both class headers include. A spec lets that caller build the description once and change only className before retrying.

The call into CreateWindowExW must not change. Width and height are still right minus left and bottom minus top. The menu handle is still the reinterpreted idOrMenu. Wnd still passes `this` and CreateControl still passes nullptr. Every other caller of Create and CreateControl probably needs updating too, and that needs a check. Tests should confirm that a created window gets the expected id, size, styles and parent, and that the fallback class path still creates the control.